The variable table and kind heading of a loaded report live in the state that is shared across the application. A loaded grid therefore does not own the description of its own columns. This matters when several grids or snapshots are loaded side by side, because each one needs its own variables, kind heading and per-row snapshot. The test fixture should check loads against the report that belongs to the grid, not against shared state.

Today the fixture's loadFile builds a ReportLoader from shared, load, obs, measure and the temp folder. It then checks the grid header against shared.vars: each column's name, its width (zero when hidden, otherwise at least kMinColWidth) and its alignment. table() also iterates over shared.vars.lastIndex() to decide how many columns to read. The loader now takes a Report alongside SharedState, and the variables are written there. So the fixture needs a report member to pass in, and every check has to read report.vars in place of shared.vars. The other tests follow the same pattern: they assert report.kindHeading and report.vars.lastIndex(). Elsewhere, readConfiguration and writecfg now take a VariableTable, so shared probably no longer holds vars.

In tools the loader is handed grid.report(), but this fixture uses its own report member. That is probably declared next to shared in the fixture header, which still needs a look. The header checks stay as they are: the text in row 0 and the width rule remain the same and only change their source. shared.lockcol still decides fixedCols.